A script that draws on a TMetafileCanvas and saves the TMetafile has no check that it produces a real metafile. scriptrun should run such a script and leave an enhanced metafile for a ".emf" name. For a ".wmf" name it should leave a Windows metafile with the placeable header. Independent readers such as libemf2svg and libwmf must be able to open both and find the filled shapes in their colours and the text. That text includes non-Latin letters. This matters because scripts save these files for other programs to open, and a file that only looks right to our own code is no use to them.

The picture converter now writes EMF and WMF for gpEMF and gpWMF, where the old extension table gave "png" for both. The RTF export can carry EMF blips. Both paths are tested elsewhere through a shared helper, MetafileChecks.h, which converts a metafile to SVG with libemf2svg or libwmf and collects its texts and colours. What has no end-to-end test yet is the scripting route. A script builds a TMetafile, draws on it through TMetafileCanvas, frees the canvas, and calls SaveToFile with a name. I want one scriptrun test that exercises exactly that, run as a subprocess like the other ScriptRun tests.

I am not walking the records with MetafileRecords here. I reuse ReadBackAsSvg and HasColour from the shared header, so the script test agrees with the converter and RTF tests on what "readable" means. I still keep two cheap signature checks before the read-back, because they fail with a clearer message. The EMF file must be at least 108 bytes with " EMF" at offset 40. The WMF file must start with the placeable key D7 CD C6 9A, which shows that the file name picks the format.

The script covers several cases at once. The rectangle has a red brush and a blue pen. The ellipse has a lime brush. Lime is clLime, full green 0,255,0, not clGreen. The text is drawn with bsClear and mixes Cyrillic with "Dax", so text encoding shows up in both formats. WMF text is probably stored through a code page rather than as UTF-16, so the Cyrillic check on the .wmf file is the strict one. The canvas is freed before saving, so the drawing must be committed when the canvas is destroyed. The run passes --allow-files with the test folder, since the script writes files.

The test runs both files under SCOPED_TRACE with the same expectations. It requires exit status 0, "Счётчик" and "Dax" among the texts, and red, lime and blue among the colours. A failure of the red check prints the first part of the SVG to help diagnose it. The test file needs the MetafileChecks.h include. The build target for these script tests probably also needs the helper's sources and the converter tools, which I still have to check in the build files.